The desktop program's add and multiply key constants are written out as bare numbers in many places: the app, the command-line defaults, tests, the fuzzer and the benchmarks. These copies can drift apart, and files made by one path would then no longer open in another. The constants should be defined once and shared by every user.

In this test file, the Cipher helper's constructor calls SetAddKey and SetMultKey with the literals 527190346 and 381604275. The same two numbers are repeated across the project: in TMainFrm's own kAddKey and kMultKey, in cli's kDefaultAddKey and kDefaultMultKey, in test-local constexprs, and inline elsewhere. Nothing ties these copies together, so a typo in one of them would quietly produce files that the others cannot read. I could point everything at TMainFrm's members or at the cli defaults. But that would make the library tests, the fuzzer and the benchmarks depend on the GUI or the CLI layer. A small header beside the cipher library avoids that dependency.

I will include cryptlib/program_keys.h here and use tessavel::kAddKey and tessavel::kMultKey. The values must stay exactly as they are today. The frozen-sample tests and the window round trip should still decrypt, and the frozen samples are the check that the shared constants match the values stored in existing files.